The archive drop area can only be used with a mouse drag. Keyboard and screen-reader users cannot reach it or open an archive from it. It should take focus, open the file chooser when Enter, Return or Space is pressed, and present itself properly to assistive technology.

KTFileDropView is a plain QWidget that calls only setAcceptDrops(true). It keeps the default focus policy, so Tab never lands on it, and it has no key handling at all. Drag and drop is therefore the only input path. I'll give it Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call a public activate(). Those keys are accepted, and any other key goes to QWidget::keyPressEvent. activate() just emits an activated() signal. I want the view to stay unaware of file dialogs; the controller connects activated() to its existing kt_addFileButton slot and sets the accessible name and description.

Keeping activate() public lets an accessibility interface invoke it as a press action. That is why the constructor calls KTAccessibleFactory::ensureInstalled(), the same call the progress widgets get. That factory's interface for this view still needs checking to confirm it routes its action to activate(). A test should check that each of the three keys emits activated() exactly once and that another key does not.